On the member card, the "Sprzedaż/Podział" (sale/division) action is disabled because the sale window does not exist yet. The action should work in any state of the card. A sale step that fails must leave nothing half-done in the card's transaction. A step that succeeds should stay, so the card can later keep it or undo it.

This class wraps the card's Transaction pointer. Today its only write control is zatwierdzTeraz, which calls commitRetaining on the whole transaction. The sale window is about to be wired to AC_Dz_Sprzedaz and will borrow this transaction. It needs finer control than commit-everything. If a step of the sale fails partway, it must roll back only its own work. The member row being edited, and whatever else the card holds, must not be touched. Committing is wrong because the card may still cancel. Starting a separate transaction is also wrong, because the step has to see and live inside the card's uncommitted state.

So I'll expose a savepoint. A jednostka() method returns a unique_ptr to a UnitOfWork built on *m_trs, and I'll include UnitOfWork.h. I'm assuming UnitOfWork rolls back to its savepoint unless it is released. That needs a look before I rely on it.

A test should pin down three things. A step that throws inside the unit leaves the card's earlier changes intact and its own changes gone. A released unit leaves its changes in place. A later rollback by the card undoes those changes too.